The viewer can only run the engine's exact Zones correction, and the new window it opens shows just the corrected page. The page it produces has lost the source's resolution, so it prints at the wrong size. There is no way to see which zones the engine found or what the page looked like before correction. A multi-page file shows only its first page. The status bar says nothing about the image. Saving one page over a multi-page file silently drops the other pages. I want a Clean Zones command, zone outlines, the original page, page navigation, image information in the status bar, and that file protected.

Today the Zones command calls a helper, private to this file, that hands the page to the engine with Vantik_Run and returns either the corrected KitImage or null with an error message. OnZones puts that image into a fresh document window and nothing else. The zone records the engine computed are thrown away, and so is the source page. Whatever resolution the engine's output carries is kept as is, which in practice is none. The document also does not remember which file or which page it came from, beyond the loaded image.

I'll turn the helper into a public function, probably declared in the header, so tests can call it directly. It will take a mode that picks Vantik_RunClean or Vantik_Run and return a small result: the page plus the zone rectangles. Splitting the two menu commands into one shared routine keeps the message box and the new-window setup in a single place. The alternative is copying OnZones, and that invites the two paths to drift. Before opening the window I copy the source page, so the zone document can show the original. I also store the zones and the mode there.

Reading the zones takes some care. I first ask Vantik_GetZones for the count with a null buffer and size a vector of four values per record. I clamp the count at zero so that an odd negative return cannot turn into a huge allocation. The engine keeps rows mirrored, and the block it reads stores the bottom row first. So a record's top and bottom come back as picture rows bottom + 1 and top + 1, and I build each rectangle that way. A test should pin this conversion against a page with a known zone. If the engine's page has no resolution and the source has one, I copy the source's X and Y DPI so the corrected page prints at the same size. If neither has one, nothing changes. The existing failure paths stay: an empty result reports that the page could not be read, or the memory message when there was no handle.

For pages, LoadImageFile now records the source path, the format, page 0, and a page count of at least 1. Previous and Next are enabled only within bounds. ShowPage reloads the requested page from the file and swaps the image in only when the load succeeds. On failure it shows the kit's error and keeps the current page. It then sends a new-page hint, which the view must handle (it should probably keep the zoom rather than reset as for a new image). A zone document has no source path, so ShowPage refuses there.

Saving needs two guards. When the file has more than one page, Save always goes through Save As. OnSaveDocument also refuses a target whose QFileInfo equals the source file, and the message names the file and its page count. That covers a user who types the same name into Save As.

The status bar reads three small text functions: size, bpp and resolution (one figure when X and Y match); "Page n of m" only for multi-page files; and the zone count with its singular or plural and the mode. The frame combines these with the view's zoom and original/corrected state. Tests should check that a 10 by 10 24 bpp image reads "10 x 10, 24 bpp, no resolution" and that a single page leaves the page and zones panes empty. The menus, the accelerators and the resource string counts also change to include the new commands.